On an X11 desktop, the quavers window shows no icon of its own. It also isn't tied to its launcher: the taskbar or dock treats it as an unknown application with a generic icon instead of grouping it under the quavers launcher entry. The window should carry the same 64 × 64 icon the build already draws and installs, pixel for pixel. Its WM_CLASS should match the desktop entry's StartupWMClass whatever the program file happens to be called. A value the user has already set for SDL's window class should still be honoured.

Today the window is made with SDL_CreateWindow("quavers", …) and gets neither an icon nor a chosen class. SDL falls back to its own default for WM_CLASS, probably derived from the executable name. So the desktop's match against StartupWMClass depends on what the binary is called, and there is no _NET_WM_ICON at all. The build step already averages the note down to each hicolor size, 64 included. The simplest source of truth is to have that tool also write the 64 × 64 RGBA bytes as a C++ initialiser list and compile them in. I'd rather do that than load a PNG at run time from an install path that may not exist when running from the build tree. I'll guard the include with a static_assert on 64·64·4 bytes. SetIcon wraps the array in a surface with SDL_CreateRGBSurfaceWithFormatFrom and SDL_PIXELFORMAT_RGBA32, and SDL copies it. The array is const, so I need a const_cast for the API. I free the surface right after, and if creation fails I just skip the icon.

For the class, this SDL reads SDL_VIDEO_X11_WMCLASS only from the environment; there is no hint for it. I call setenv with overwrite 0 before the video subsystem starts, so a user's own value stays. That setenv is only sound if no other thread reads the environment at that point, and I believe that holds where OpenWindowScreen runs.

The test should read StartupWMClass from the desktop entry and check both res_name and res_class against it. It should check that _NET_WM_ICON holds exactly one 64 × 64 icon, width and height first. Each cardinal, masked to 32 bits because format 32 comes back as longs, should equal the PNG's pixel packed as ARGB. The test's child must unset SDL_VIDEO_X11_WMCLASS so a stray value in the environment can't mask the default.